The editor's UI tests drive modal dialogs such as the Jump To form through a fire-and-forget helper. It schedules a callback and keeps polling until a modal window shows up. Nothing records whether the callback ever ran. If the dialog never opens, its checks are silently skipped, or the polling outlives the test and acts on a later test's window. Some suites keep their own copy of the helper, or a hand-made "ran" flag. Wanted: one shared way to answer a modal dialog whose lifetime is bound to the test's scope, so an unanswered dialog is noticed and nothing lingers.

Every test in this Jump To suite calls WhenModal<TjumpForm> with a lambda, then continues as if the lambda will run. A copy of the helper elsewhere shows the pattern. It uses QTimer::singleShot with a 10 ms delay, checks QApplication::activeModalWidget, and reschedules itself when nothing modal is up yet. It returns nothing, so the caller cannot tell whether the act ever happened or cancel it. The help window test works around this with its own `ran` flag and a manual singleShot. That shows the gap is real: without such a flag, a dialog that never opens leaves a test green with its EXPECTs unexecuted. The retry chain also keeps running past the end of the test.

I want the shared support code in support/UiKit.h to offer OnModal<T>. It returns an object the test holds, for which I'm using the name `answer` throughout. Its lifetime then marks how long the pending answer is valid. Its destructor can probably stop any further polling and report when the act never ran. That catches both failure modes in one place. A bare bool from the helper would be the other obvious route, but every test would then have to remember to check it, and it would not stop the timer.

In this file, the change is the same mechanical one in each test: bind the result to `const auto answer` instead of discarding it. The form-specific lambdas stay as they are. Other callers need the same treatment. That includes the multimedia form tests, the platform dialog tests that drop their local untyped WhenModal in favour of a typed OnModal<QMessageBox>, and the help window test, which can then lose its flag. It is probably worth making the return value [[nodiscard]] so a forgotten binding is caught at compile time. One edge case is the loop over "BitBtn1" and "BitBtn2" in the multimedia suite. Declaring the holder inside the loop body gives each iteration its own answer, scoped to that iteration.

Tests should pin down that the lambda actually runs against a modal of the requested type, as these Jump To tests already assert through window titles and spin box values. They should also show that a dialog that never opens makes the test fail rather than pass or hang.